The sfx-plain and unvek stubs link the service installer even though only the fix-pack stub ever runs it. The installer code should go only into the fix-pack stub, so the other two stubs carry no installer code while extraction and listing behave as before.

Today the driver includes the service header and run_extraction decides service mode by checking run.program == SfxProgram::fixpack. It then calls begin_service_mode and end_service_mode directly. Those are hard references, so every stub linked against the driver also pulls in the installer. The fix is to let the caller decide. I add a second sfx_main overload that takes a small struct of the two installer function pointers, and I keep the SfxProgram overload for sfx-plain and unvek. Both overloads forward to a shared run_program in an anonymous namespace. run_extraction receives a pointer that is nullptr outside fix-pack, and it still installs discard_partial_output on the signals when there is no service. The declaration header now needs host/host.h for HostFile.

The installer also has a try/catch around list.resize in start_entry. Since the stubs are built without exceptions, that catch can probably never fire. I replace it with a nothrow probe, service_list_fits, and resize only after the probe succeeds. The fix-pack main, which still needs a look, has to pass the hooks. The fault-injection test must include service.h and call sfx_main with the hooks. A useful test checks that fix-pack still enters and leaves service mode, and that the plain overload never does.